When a PDF cannot be opened, the split and join rows say only "打开文件失败。" or "合并文件失败。" followed by the path. Users can't tell a missing file from a wrong password from a damaged document. The row message should append the reason in brackets so users can fix the input.

This test drives the runner with pdfSplit on a missing path and expects exit code 1. It checks for a line "10003\t0\t打开文件失败。" followed by the path and nothing more. The split task now asks the library why the open failed and appends the translated reason in full-width brackets. For a missing file that is a system error carrying ENOENT, which tarnivelFailureReason turns into systemErrorText(ENOENT). So the expected line has to grow by "（…）" around that text.

I build the expectation from systemErrorText(ENOENT) rather than hard-coding a message. That keeps the test independent of the platform's wording. It means including the file-error header and <cerrno>. The join assertion that follows in this test probably needs a look too, since the join task now also appends a reason. What the test should pin down is exact: the row carries both the path and the reason, and the exit code stays 1.